When a restored FMU state image is refused, the reason is too vague. An out-of-range delay buffer index only says that "an index lies outside its buffer", and a bad profiling count only says that it "exceeds its area". The refusal should name the word that is wrong, give the range it must lie in, and say what that range means. Words the runtime counts with, such as the event iteration pass and the homotopy parameter, should also be checked against their ranges, so that a corrupt image cannot overflow a count or reach outside an area later in the run.

Today modelDataImageFault returns a const char* that is null when the block is fine, and it can only hand back fixed texts. That is why the test for out-of-area indexes expects the same "a delay buffer index lies outside its buffer" for head, tail and cursor. To say which word failed and give its bounds, the message has to be built at run time, so I am making the function return a std::string, with "" meaning no fault. I also need to update the header comment and every caller that compares the result with null.

Rather than write one check per field, I am putting the counted words in a table. Each entry holds a name, an offset, a type, a least value, a most function and a why text. The most function can depend on the block, for example blockProfilingCount against dims.nBlockProfiling, and a null most marks a word the runtime wraps, such as eventCount. The ring indices tail, cursor and head go in a table of their own, bounded by 0..Buffersize-1. One formatter then gives "a delay buffer's head lies outside 0..19999 (a point of the ring)" and "the model block's blockProfilingCount lies outside 0..0 (the number of profiling entries read)". The tests should pin these exact texts for each index and for the profiling count. The layout and size refusals keep their texts.